The main window class has become a catch-all. Besides building panes and menus, it carries the whole file workflow itself: Save with its timestamped name, Open with the "save existing data first?" question, Previous Measurement, the document's New/Open/Save, and the timer that unzooms a freshly loaded graph. That makes the window hard to read and means the file workflow can only be exercised through a full window. I want the file commands to live on their own, with the main window only routing menu, toolbar, download-dialog and close-time saves to them. Every command must behave exactly as it does today.

Today CMainFrame implements the file commands itself. OnSave asks the file chooser for a name based on DefaultSaveName(CurrentTime()) and runs RunSaveCommand under a wait cursor. OnOpen first calls AskToSaveBeforeOpen, which asks once when there are samples that were not loaded from a file and both DownloadSinceSave and SetupSinceSave are set, then clears both flags. After that it loads the chosen file. OnPreviousMeasurement shows the NO_PREVIOUS_MEASUREMENT text when LastMeasurementPath is empty or the file is missing. LoadMeasurement starts m_zoomResetTimer on a successful load and warns with CannotOpenMessage when the file cannot be opened. OnFileNew, OnFileOpen and OnFileSave cover the document's own commands, with an "Untitled" proposal when PathName is empty. None of this needs the window beyond the document, the graph view, the prompt, the file chooser and a way to rerun InitialUpdate.

Because those are the only dependencies, I can lift the whole group into a separate class that takes exactly those and a callback for InitialUpdate. That is cleaner than the smaller step of keeping the methods on the window and only regrouping them. The window already does this with CReportPrinter for printing, so this follows the same pattern. The zoom-reset timer and its 50 ms delay, the "Untitled" constant and the no-previous-measurement text all belong to the file workflow, so they move too. The CWaitCursor, OpenDocumentFile, CSaveCommand and LocalTime includes then have no use left in the window.

The helper has to be built right after the report printer. By then BuildClient has created m_graphView, and it has to exist before ConnectCommands hands its methods to the command table. It is constructed from *m_prompt and *m_fileChooser, so those must already point at the defaults at that moment; I'll still check that. UseDialogs swaps the window's own pointers, so it must forward the new prompt and chooser to the helper as well. Otherwise tests that inject dialogs would have the file commands talking to the real ones. The InitialUpdate callback captures the window, which is fine because the window owns the helper through a unique_ptr.

Three places call Save and must all reach the same object: the SAVE command, the callback given to CDownloadDlg, and RunCloseSequence's "save the data before closing?" answer. The PREVIOUS_MEASUREMENT, OPEN, FILE_NEW, FILE_OPEN and FILE_SAVE handlers route there too.

The public ZoomResetTimer() accessor stays on the window so existing tests keep compiling, and it forwards to the helper's timer. The header then no longer needs <filesystem>. The source file probably still uses it elsewhere, so it gets its own include there. In ExportCommands, the <QCursor> include looks unused now that wait cursors go through CWaitCursor; it can go.

Tests should pin the behaviour that moves. A successful Open or Previous Measurement starts the zoom-reset timer seen through the window's accessor, and a file that cannot be opened warns. A missing last measurement shows the information message. The save-before-open question comes only under the flag conditions above, and both flags are cleared afterwards. FileSave reuses PathName and asks for a name only when it is empty, and it stores the chosen path only when the save succeeds. FileNew clears PathName and reruns InitialUpdate. Dialogs injected after construction must be the ones the file commands use, and the download dialog's save and the close-time save still open the save chooser.